The deglitch2 test only checks maps one pixel tall, where every bin is a single pixel in a single row. It cannot tell whether deglitch2 finds a spike's neighbours correctly when bins span several rows, or whether it uses all eight bins round a spike rather than only the two beside it or the four at its sides. A map with tall bins could take a wrong replacement value and the suite would not notice. I want a case with bins several rows tall, with a spike inside a 3 by 3 block of bins, that pins down the replacement value exactly.

Today deglitch2_data gives a flat list of values, and deglitch2 builds the map with grid(n, 1, 0, 0, 0, 0, n, 1): one row, n pixels, each pixel its own bin. The test compares the whole procData to the expected list, copies proc into data, checks valueAt at the middle, and checks that max matches the largest expected value. In one row a spike has only left and right neighbours. That cannot show whether vertical steps are right, nor which neighbour set the mean uses.

I want each data row to say how the bins are laid out. The values run row by row, `cols` bins across, each bin 1 wide and 2·hy + 1 tall. The map is then cols wide and n / cols · h tall, and each pixel gets the value of its bin. I can no longer compare raw procData, because one bin covers several pixels. So I read one pixel per bin, at its centre: column i % cols, row (i / cols)·h + hy. The valueAt check and the max check follow from that. The two current rows keep their meaning with cols = n and hy = 0.

The new row has a 3 by 3 grid with hy = 1, so each bin is three rows tall. The spike is 100 in the middle, and the values around it are 1, 1, 1, 2, 4, 7, 7, 7. The limit is 10. The eight neighbours sum to 30, so the expected value is 3.75. I pick the values so the wrong answers differ. The four side neighbours give 3.5 and the two beside it give 3. If the search stepped one row instead of a bin height, it would land inside the spike's own bin and read 100. I need to confirm that the grid arguments really give a vertical bin step of h with half-height hy. The argument order is not obvious from the name, so I should check it against the helper.

With the rows above and below fixed at 1 and 7, none of the eight neighbours should be flagged against a limit of 10. I still need to check how deglitch2 decides that. The test should fix three things: the bin-centre values, the copied value at the centre, and that max falls to 7 once the spike is gone.